The command-line parser for the index query tool has grown into one long function. It declares every option, registers Qt's hidden toolkit options, and checks the service URLs, the batch flags, history and service settings. It also builds the help text from a second hand-written copy of the option list. That copy can drift from the real one. Each new option means editing a wall of code. Please break it into readable pieces with a single ordered list of options. Refusal messages, exit status 2, --help and --version must behave exactly as they do now.

Right now ParseCommandLine does everything in one body. It builds `build` from AppSettings::fromBuild(), creates a QCommandLineParser in ParseAsLongOptions mode, and declares twelve options as locals, adding them in small groups. It loops over kQtValueOptions and the Qt flags to add hidden options. A `refuse` lambda sets exitStatus to 2 and appends "用 --help 查看用法。". Then come the service-URL, batch, history and service-settings checks. At the end HelpText gets a brace list that names all twelve options again by hand. That second list is where I expect drift: adding an option in one place and forgetting the other leaves it parsed but missing from --help.

I want a single source of truth for our options and their order. A small struct holds the twelve QCommandLineOption values, with an all() method that returns them in help order. That order is help, version, stats, update, batch, pace, output, resume, compareLast, historyFile, noHistory, serviceSettings, the same as the current HelpText call. Both parser.addOptions and HelpText use all(). A factory fills the struct from AppSettings, using ServiceOption for the two URLs and brace initialization for the rest. The Qt hidden-option loop moves into its own function unchanged.

The validation becomes three readers: services, batch, and the rest. Each takes the parser, the options and the result by reference, and returns a QString reason, empty on success. ParseCommandLine walks them in order and wraps the first non-empty reason with a plain Refused function that replaces the lambda. I prefer returning a string to passing the lambda around or returning a CommandLine from each step. It keeps the readers free of exit-status details, and it makes the loop over a brace list of function pointers possible, since all three share one signature.

Order matters, and I keep it. Services are checked before batch. Batch must fill result.batch before the rest runs, because the --service-settings/--batch conflict reads result.batch. Inside the batch reader the checks keep their old order: pace range 2 to 60, then --resume without --output, then stray positional arguments. When --batch is absent, the reader refuses any of --pace, --output, --resume or --compare-last. The history checks, the conflict check and the listFiles assignment stay in the same sequence. Help and version are still handled only after all readers pass, so a bad option with --help still refuses, as before. The unknown-option message keeps choosing "-" for single-letter names and "--" otherwise.

One small detail: the service loop used a local `name` computed before the isSet check. Now the name is computed only when refusing, and the message text is the same. The helpers go in an anonymous namespace so nothing new leaks. I should check that HelpText and ServiceOption take arguments compatible with QList<QCommandLineOption>, and that no other file relies on declarations inside ParseCommandLine.

Tests should pin down the refusal text and exit status 2 for each rule: a bad --stats-url, --pace 1 and 61, --resume without --output, batch flags without --batch, an extra positional argument with --batch, history-file with no-history, an empty history-file, and service-settings with batch. They should also check that --help lists the options in the same order and exits 0, that --version prints name and version, and that an unknown -x or --xyz is reported with the right dash prefix.